Code that needs tanh(r) for many arguments at once, such as the period law in the growth passes, can't reuse exp values it has already worked out. It also can't tell in advance whether an argument would make tanhExp end the run with a math error. Both are wanted, and the result must keep the same bits as tanhExp.

Today tanhExp calls checkedExp for x and for -x. It rounds exp(x) to single with toSingle, keeps exp(-x) in double, and returns (e1 − e2)/(e1 + e2). The formula lives only inside tanhExp. A caller that gets its exps some other way, probably in bulk, would have to copy it. Any copy that drops the single rounding of exp(x) would drift in the last bits. So I'm moving the formula into an inline helper that takes both exps, and having tanhExp call it. That way there is one definition and the bits match by construction. periodLaw splits the same way, into its argument r and the step from tanh(r) to the period, so the pass code can slot precomputed values in.

For the failure check, I'm declaring a bound on the exp argument below which checkedExp stays finite, plus a predicate built on it. I'm writing the predicate as the negation of |x| <= bound, so a NaN argument reports a possible failure. Still to look at: whether the NaN from single overflow above about 88.72, noted in the header, is caught later in the run or needs its own handling. Tests should check that the helper matches tanhExp bit for bit across a range of arguments, including large ones. They should also pin the predicate at the bound, just past it, and on NaN.